The file step keeps a lot per Files entry and per installed file: each entry holds its name, an upper-cased copy of its directory tag and its flag as strings, and every placed file's upper-cased name is kept in a per-folder set until the installed size is summed. With long Files lists this costs memory. I want that footprint cut while tag matching, the ask-first flag and the installed-bytes total behave as they do now.

Right now InstallFiles splits each Files line once into a FileEntry holding three strings. InstallEntry then compares entry.upperTag to row.tag as strings, for every entry against every directory row. The tag only ever answers "same as this row?", and the flag only "is it X?". So I can number the distinct upper-cased tags in a map while building the entries, store a uint32 per entry and a bool askFirst, and look each row's tag up once per row. A row whose tag is not in the list gets a sentinel that no entry carries, so none of its entries install. InstallEntry gains a rowTag parameter, and the flag check uses askFirst. Tags are still upper-cased, so case-insensitive matching stays as before.

For placedFiles_ I am replacing the set of upper-cased names with a vector of 64-bit case-insensitive hashes. The FNV loop in NameHash moves into base as HashIgnoringAsciiCase, so it can be shared. CountInstalled just appends, and InstalledBytes sorts each folder's vector, then binary-searches the hash of each listed name. That is why the loop takes names by non-const reference. Duplicate hashes do no harm to binary_search. A collision could count a file that this run did not place, so the total becomes an estimate, and the header comment has to say so. Tests should cover: a mixed-case tag still matching its row, a row with an unknown tag installing nothing, "X" still asking first, and InstalledBytes counting files whose listed names differ only in case.